The action tests currently only pass when each test runs in a process of its own, as ctest runs them. Only some suites load and prepare the account library, and one message test loads it partway through. Every action suite should get the account library and its account configuration up front, so suites can run in one process and tests stop repeating the setup.

Today the base fixture's SetUpTestSuite starts the development service and points VELMORA_VLPNS_SERVICE at it. TearDownTestSuite releases the action registry, unsets the variable and drops the server, and TearDown clears every parameter written through Configure. Loading the account library is left to the suites. AccountActions wraps the base suite hooks with LoadVLAccount and UnloadVLAccount and writes the DyncParams Host, ProductCode and ProductKey in its own SetUp. One MessageActions test loads the library and configures it in the middle of the test, after earlier calls may already have prepared the registry. That fits badly with a registry that prepares the account library once, and it is why the header says each test needs its own process.

I plan to load the library in the base SetUpTestSuite, before any action call, and unload it after ReleaseActionRegistry so the registry is gone before the library is. The three DyncParams entries go into the base SetUp rather than the suite setup, because TearDown blanks configured parameters after each test, so they must be written again for every test. The subclasses then lose their own loading and configuring. The push client is still loaded once per process, so the MessageActions test that expects it to be missing has to cope with running after it is installed. That suite probably needs to track installation for this. A good check is that login works inside MessageActions with no setup of its own.